The about box's app name and description text overflow or get clipped in their frames. The layout uses 72-dpi points, one point per pixel, but the fonts are sized in typographic points and scale with the display DPI. The fonts should be sized so the text fits its frames at any DPI.

Right now TMAboutBox builds the app-name field with a bold Lucida Grande font set to 12 via setPointSizeF, and the about content with its own font set to 11 via setPointSizeF. The frames passed to addTextField, such as 207 by 20 for the name and 198 by 111 for the content, are in points of a 72-dpi screen, where a point is a pixel. Qt turns point sizes into pixels using the logical DPI, which is usually above 72. So the text comes out bigger than its frame was laid out for, while the frames themselves don't grow.

I could scale every frame up by the DPI ratio instead. But the whole layout is defined in pixels, so it is simpler to size the fonts in pixels too. I'll call setPixelSize(12) and setPixelSize(11) and add a comment on the 72-dpi convention. Bold and the grey palette stay as they are. The existing test in the AboutBox LayoutFromBottomLeftFrames suite checks pointSizeF. Once a pixel size is set, pointSizeF no longer reports these values, so the test has to assert pixelSize() equals 12 and 11 instead.